When the main window moves to a monitor with a different scale, the window, its controls and the list rows rescale, but the list's column widths keep their old pixel sizes. Columns should scale with the window. The widths saved on close should still come out as the same 96-DPI values the user set.

Today TMAIN_FORM::OnDpiChanged rescales the font, places the list below the caption, resizes to the suggested rectangle, then calls LV1.Rescale(dpi) and actions_->Rescale(dpi). Nothing touches the column widths, so after a move they are sized for the old scale. Saving them on close then probably records wrong 96-DPI values too. To rescale each column by new/old DPI, I need the old DPI. OnDpiChanged only receives the new one, so I read Dpi() at the top of the handler, before anything else runs. I then ask the list view to scale every column, counted through the header, with MulDiv. That call returns early for a non-positive old DPI or an unchanged one. I put this helper on ListView so the preferences form, whose handler now takes the previous DPI, shares it.

Rounding at two scales may cost a pixel, so the tests allow a tolerance of one. They check that column 1 reaches MulDiv(181, dpi, 96) after the move. They also check that the widths stored on close match the seeded ones for both forms.